Saving which drugs fill a role (background, comparator, intra) still means passing the role's column name as a string plus the "Drug" table, and writing the engine file means passing the table, file name and list kind separately. Any of these can drift away from the role they belong to. The study, the selection dialog and the selection-file writer should take a drug role directly, so a role's column, list and engine file always agree.

Today `SaveSelectionsFromListbox` takes a free field name and table, and `isSelectionColumn` checks "Drug" fields against the hard-coded "Background", "Comparator" and "Intra". `DrugRole` lives under analysis, so the study layer cannot take one without reaching upward. I move it to studydb, include it in this header, and add a drug-role save that hands the role's `field()` and "Drug" to `SaveSelectionsFromListbox`. That way it keeps the existing single-transaction, all-or-nothing save instead of copying it. `isSelectionColumn` should test against `DrugRoles` too, so the list of roles is kept in one place. I keep the string overload because AE selections and any other field/table pair still go through it.

Other pieces have to follow. `SelectionDialog` gets a `Save` overload that takes an optional role and stores nothing when it is absent. Both overloads share one `store` helper that keeps the existing guards and error prompt. `TravenorDB::WriteSelectionFile` gets a role overload; its list kinds map to roles through a table whose size is checked against `DrugRoles` at compile time. `Flag` takes a QString so it can use the role's field. Every include of analysis/DrugRole.h has to point to studydb. In the same header I also declare a private batch helper, `findAddName`, which finds or adds the batch's AE or drug row by name. It needs a forward declaration of `BatchNamedRow`. The tst_DrugRole test should save Alpha as selected and Beta as not selected under each role, write that role's file, and expect only Alpha there. That pins down that the role's column, list and file agree.